The index-parsing fuzz harness aborts on valid inputs once the index merges repeated names into one entry in key order. Its check that every parsed row is found again by name should still hold, but it must not require pointer identity with a particular row.

The harness now parses the text with Index::parse and, for each row in rows(), requires that find(row.name) returns exactly &row.entry. That pointer identity only holds if find hands back the very entry stored in that row. When a name repeats, or find returns a merged or key-ordered copy, the addresses differ even though the data is right, and the fuzzer aborts on a correct index. The comparison is over-strict and ties the harness to one storage layout.

I want to compare values instead. For each row, find must return non-null, and rlen, offset, lenc and lenb must match the row's entry. For a repeated name the last row wins, and the merged entry carries those same fields. Note that an earlier duplicate row would then be compared against the last row's values. So I need to confirm the parser's merge rule really leaves every duplicate row, or the surviving one, agreeing on these fields. A test should pin down that duplicates resolve to the last entry.